Jobs that erase or program flash have no way to say how many bytes they actually erased and programmed. Machine-readable job records need that count, covering only the blocks and pages that really completed, so a user can see how much of the flash a run touched even when it fails partway.

Today flash_program writes whole pages and flash_erase_blocks erases units. Each one calls report_progress after every completed step, but that progress only measures the current call and is gone once the call returns. A job can run several erase and program calls, so a per-call return value would make every caller add the numbers up itself. I prefer one running total kept in the flash layer. It goes up by SPI_PAGE_SIZE or by unit only after flash_wait_busy succeeds. A job reads the totals through flash_totals() at start and at end and reports the difference.

The totals are a small struct returned by value, so the job can subtract without touching module state. On early failure, the step that timed out is not counted, and a tail below 256 bytes is never counted. A test should check that a failed wait leaves the totals unchanged and that a non-page-multiple length counts only full pages.